The scenario editor's text fields accept input of any length. The step fields for amount, temperature, the two graph ranges and volume should refuse typing beyond their byte budgets, and the title beyond 30 bytes. Bytes are counted in code page 932, so a full-width character uses two. A title the program fills in must still show whole. The "enter a number" message is also too vague. It gives the same name to each range's minimum and maximum and leaves out units. It also tells the user to enter a number when they did type one that is simply too large for a step.

Right now the scenario dialog's line edits take whatever is typed. The surrounding code assumes short values: three bytes for txtMol, txtContainer and the graph volume range, four for the pressure range and txtTemp, and 30 for the title. A longer entry either spills past what the scenario format expects or turns into a number that does not fit a step. On a failed Add, ReportUnusableField builds one message, "「%1」には数値を入力してください。", from FieldName. FieldName sends GrphWMin and GrphWMax to the same text, and GrphHMin and GrphHMax likewise, so the user cannot tell which box is wrong.

For the limit, the obvious tool is QLineEdit::setMaxLength, but that counts characters, not bytes. Under it, "１２３" or sixteen hiragana would pass even though they exceed the budget in code page 932. So I need a limit that measures typed text in CP932 bytes and refuses the keystroke that would go over. I want it in a small shared helper rather than in this dialog, since other dialogs probably need the same rule. I apply it to each field in OpenEditor. It must act only on typing. The title is held padded with spaces, and when the program loads "実験1" plus 27 spaces into txtTTl, that text has to stay intact even though it is over 30 bytes. What a limit on typing should do is refuse any further character, such as an "x" typed at the end.

For the messages, FieldName gets one name per field, with units: "容量（リットル）", "物質量（mol）", "温度（℃）", and separate minimum and maximum names for both graph ranges. ReportUnusableField then separates three cases. A control that is not a line edit is the pressure unit combo, which keeps its "choose a unit" text. If the text still parses with model::ParseNumber, the value is a real number that no 32-bit whole number can hold, so the message becomes "…の数値が扱える範囲を超えています。". Anything else gets "…に数値を入力してください。". The tab switch, the focus and the selectAll stay as they are. I compute the line-edit cast once and reuse it.

The edge cases are the byte sizes themselves. A minus sign counts, so "-1234" in txtGrphWMin keeps "-12", and a decimal point counts, so "12.345" in txtPressWMax keeps "12.3". Exponent forms can still slip through within the budget: "9e99" fits txtTemp's four bytes and "3e10" fits txtPressWMax's. That is exactly where the new out-of-range message shows. "1e" does not parse, so it gets the plain "enter a number" message.

In the tests, the local TypeText in this file sends a key press and a key release per character, like an input method would. I replace it with the shared testing_support::TypeText from support/widget_testing.h so other dialog tests can type the same way. This file then no longer needs QKeyEvent. Every existing call passes a reference instead of a pointer.

A new test types into each field after bringing the field's tab page forward, and checks what is kept. It covers ASCII digits, full-width digits, hiragana and 31 ASCII letters in the title. It also checks that a program-set padded title is neither cut nor extendable. The existing Add-failure test switches to the new field names and the shared suffix, and gains the "1e", "9e99" and "3e10" cases.